When deleting a version file from a device fails, the diagnostic log only says "refused", with no reason. I want the operating system's reason for a failed deletion logged. A file that is already gone should not be logged, because clean-ups often remove files that were never made.

Today `DeleteVersionFile` writes one of three generic texts when removal fails: "no UPDATES", "no such file" or "refused". The refusal comes from `DeviceDirectory::Remove`, which returns only a bool and drops the error code from `DeleteFileW`. The reason therefore cannot be known at this level. I won't pass an error code up through the bool. I'll log at the point of failure inside `Remove`, which knows the directory, the name and `GetLastError`. It skips `ERROR_FILE_NOT_FOUND` so clean-ups stay quiet. That needs a non-caught counterpart to `WriteCaughtIn` in the log class, and `WriteCaughtIn` should be rebuilt on top of it.

In this file the behaviour stays as it is. A failed removal will now probably produce two entries: the reason from `Remove`, then "refused" from here. The log texts and the `ReadStatusNames` entries keep their content. Running the formatter lays out the array and the nested conditional differently, and nothing more. A test should check that all three messages still appear under their conditions.